Both export programs describe what a run produces with separate true/false switches. RillfetchNOW uses one switch for usage and one for DSS, and RillfetchSQL uses one for usage and one for refusing a ".dss" name. Nothing prevents two of them from being set together. Every reader then has to know which one wins. In RillfetchNOW, for example, a usage run with the DSS switch also set would still open and close a DSS file. The request should carry exactly one run kind, so each run is unambiguously a usage run, a report or export, or a DSS case, and the code that branches on it stays simple to read.

Today `RunMainWork` tests `request.usageMode` first and then `request.dssMode` separately. `RunWindowExport` sets `usageMode` from `commandText.empty()`. The failure path checks `dssMode` to close the DSS file and checks `!usageMode` to write the footer. The viewer fallback and the DSS problem message each test their own flag. Because these are independent bools, a request could in principle be both usage and DSS. The code implicitly assumes that never happens, and that assumption lives only in the order of the checks. The SQL side has the same shape with `usageRun` and `refuseDss`.

I want one enum field per request and not two bools with a documented precedence. An enum makes the states mutually exclusive by construction. It also lets the SQL runner use a switch, which the compiler can check for missing cases. I keep the two programs' enums separate, with values Usage/Report/Dss for NOW and Usage/Export/RefusedDss for SQL. Their middle and last states mean different things, so one shared enum would only blur them. The defaults become Report and Export, which match the old all-false state. In this file every flag test maps directly to an equality or inequality test. The "not usage" footer check becomes `runMode != RunMode::Usage`, so DSS runs still get the footer, the same as before. I set the mode from the empty command text before `RunMainWork`. I still need to confirm that the parser cannot overwrite it in a way that changes which path a run takes.

The parsers have to assign the enum and not the bools. In NOW, the ".DSS" suffix check on a name of at least four characters sets Dss. In SQL, the ".dss" suffix sets RefusedDss and an empty text returns Usage. The fuzzers and the field tests move to the enum as well. A test should pin the mode for each case: Dss for "myfile.DsS" and ".dss", Report for a bare "dss", never Usage for a parsed command line, and a DSS path whenever the mode is Dss.